When the D3D9 layer's StretchRect draws a frame into part of a larger back buffer, it can change pixels outside the destination rectangle, beside its rows and at the buffer's right edge. Scaled 4:2:0 frames also do not come out the way the software renderer draws the same picture. Panes in a multi-pane layout therefore overwrite their neighbours, and the two renderers look different. Every source format, scaled or not, should write exactly the destination rectangle and nothing else. A scaled 4:2:0 frame should match libswscale's bilinear picture to within rounding, as the software renderer's pictures do.

Today `Stretcher::Stretch` gives libswscale the destination pointer and pitch directly as its output plane. When the picture is scaled and YUV, it first scales in planar form into an intermediate buffer and then converts that buffer. The intermediate comes from `EnsureIntermediate`. That function rounds the row width up with `(width + 63) & ~63`, adds one extra row, and adds 64 spare bytes at the end of the whole allocation, which it manages by hand with `av_malloc` and `av_free`.

The cause is that libswscale's vector code writes whole vectors past the end of a row. If the output is a rectangle in the middle of a 32-bit back buffer, those extra bytes land on the pixels to the right of the destination. When the destination ends at the buffer's right edge, they land at the start of the next row. The intermediate has a related weakness: a width that is already a multiple of 64 gets no spare bytes after each row. I will replace `EnsureIntermediate` with a static `Allocate` that rounds `(width + 127) & ~63`, so every row has a whole vector to spare. It will keep its memory in a `std::vector`, align the base to 64 bytes itself, and return false on `bad_alloc`. Both the intermediate and a new `m_rows` buffer will use it. libswscale then writes BGRA into `m_rows`, and only the destination's width of each row is copied into place.

For quality, a scaled `AV_PIX_FMT_YUV420P` picture should take the same route the software renderer's pictures take. That means the one-pass `BgrScaler` when `BgrScaler::Serves` accepts the sizes, called with limited range and no field blending, since the frame's writer has already handled fields. It is worth checking that its `Convert` keeps to the destination rows, because on that path the output goes straight into the destination pointer. When `Serves` declines, the picture goes through libswscale's own bilinear conversion, again as the software renderer does. The planar-first path stays for other YUV formats that change size, because unscaled YUV-to-RGB runs libswscale's vector code, while scaling straight into RGB runs its slower C output stage. `BgrScaler` therefore moves from `decoding/` to `platform/scaler/` so the d3d9 layer can use it. Its includes in the decoder, the wrapper and the scaler's own files are updated to match, and the `Stretcher.h` header comment is rewritten to describe the new routing.

I choose copying out of private rows over trimming the destination width or passing a narrower pitch. libswscale decides how far it overruns, so only memory I own can absorb that. The cost is one row copy, which is small next to the scaling itself.

The first test builds the reference picture with libswscale itself: `sws_getContext` with `SWS_BILINEAR` into BGR24, limited range set through `sws_setColorspaceDetails`. It compares that against the device's output for a noisy, edged scene laid out in each format's own plane order. The cases cover I420 and YV12, one, four and sixteen panes, a cropped digital zoom, a 1920x1088 frame, a strong enlargement from 176x144, a shrink below a third, a height that stays the same (which probably takes the library's own path), and a 1:1 copy. The thresholds are PSNR of at least 50 dB above the last two rows, at least 48 dB overall, and a worst difference of at most 5. The last two rows get looser treatment because narrowed panes use the library's own code there. The test also requires every pixel around the destination to keep its green fill.

The second test covers every format: I420, YV12, NV12, YUY2, UYVY, R8G8B8 and A8R8G8B8. It stretches each one into destinations in the middle of the buffer, at its left, and ending at its right edge. It counts the inside pixels that are close to red and the outside pixels that stay exactly green, and requires both counts to be complete.